When I print a filtered system whose file name contains umlauts or brackets, for example "Größe(1.ZS4", the "System:" line in the resulting PDF does not come out as the name I gave. Printing should accept such names and show them exactly as given, because users name their systems in German. The existing CLI test for printing only uses a plain ASCII name, so it would not catch this. The test should use such a name and check that the PDF text still contains it unchanged.

The test EinScheinJeZwoelfReihen currently filters twelve numbers into s.ZS4, prints rows 3 to 26 to s.pdf, and expects a failure when --bis is one past the row count. It then uses pdfinfo and pdftotext to check for two pages, the header "System: s.ZS4", and "Reihen 15 - 26 von N". Because the name is plain ASCII, it never exercises how the PDF writer encodes the header text. Umlauts from UTF-8 input need mapping to the font's encoding. Parentheses are special inside PDF string literals and need escaping, or the string breaks.

I am making the PDF text encoding handle non-ASCII characters and escape brackets, so the test should use a name that combines both problems: "Größe(1.ZS4". It has an unbalanced opening parenthesis, which is the harder case, since a balanced pair can sometimes survive without escaping. The name goes through filtern, Gelesen and drucken, both in the normal run and in the run expected to fail. That proves the file path itself also works with the CLI's quoting. The output stays s.pdf so the pdfinfo and pdftotext shell commands, which wrap the path in single quotes, do not change.

The key assertion is that pdftotext returns "System: Größe(1.ZS4" exactly. That only holds if the umlauts map back to the same characters and the parenthesis is neither lost nor left unescaped. The page count and row range checks stay as they are, to confirm that the new name does not change the layout.